The existing tests for the D (delete) action cover deleting a place in the middle of the sentence but not deleting the final place. A rule that matches an adjective, reaches the item behind it and deletes that last item should shorten the class line and leave the final row empty. This needs to be pinned down.

In DeleteAndSplitPlaces, the existing D case deletes the adjective from a NOU ADJ sentence. It checks that the class line becomes "ZZ_NOUSEN" and that three rows remain. Deletion of the last place is never exercised. That is the edge case where bookkeeping most easily slips: an off-by-one when shifting the class symbols, or removing a row instead of emptying it. The new case uses a two-place rule with ">". The adjacent item after ADJ is the sentence terminal, so U keeps the adjective and D deletes SEN. I expect the class line "ZZ_NOUADJ". The row count should stay at 3, with the last row left empty rather than dropped.

If the deletion path assumes a following place exists, it probably needs a look to handle the final slot. I am adding this to the same test, using the same run_rules and sentence helpers, so that it sits next to the middle-place deletion it mirrors. The test checks the exact class line and the row count.